The stock search index works only on SQLite, through an FTS5 trigram table kept current by triggers. The app server is gaining PostgreSQL support, so stock search must also be fast there and still return exactly what a scan of every stock would return. It should also be possible to find out whether the index is missing, damaged or out of step without changing anything.

Today the header offers ensure, which builds the SQLite FTS5 table `stoklar_ara` with its triggers, and matchOf, which turns a word and its separator-free form into an FTS5 query, or into nothing when the word is too short for trigrams. Callers in the stock search probably build the match and the per-word exact check themselves. That approach is tied to FTS5, which PostgreSQL lacks. There the natural equivalent is pg_trgm indexes on `stoklar` itself, plus a trigger that keeps the folded text current.

Rather than leaving each caller to branch on the database, I am adding wordCondition. It returns the SQL condition on stock `s` for one word, taking the connection so it can pick the right form, and it appends its bound values to the caller's list. The search loop then only joins the conditions it gets back. I keep matchOf, now documented as the SQLite-only FTS5 query, and the short-word case still means every stock is scanned. I am also adding problem(), a read-only check that reports a missing, damaged or out-of-step index as text, so startup or an admin path can surface it.

Tests should show that both backends give the same rows as a full scan, including words too short for trigrams, words that only match once separators are removed, and index staleness being detected by problem().